The source tree is not laid out consistently. Some files wrap calls, initializer lists and boolean expressions at a narrow width. Others use a wider one. Operators and commas sit sometimes at the end of a line and sometimes at the start. The dialog template tables, such as the logger setup and clock-correction layouts, break calls that would fit on one line. This makes them harder to scan row by row and produces noisy diffs whenever someone reformats. The whole code base should follow the single agreed formatting style, and nothing should behave differently.

Right now `loggerSetupTemplate()` and `correctTimeTemplate()` build their control lists as long brace-initialised tables of `groupBox`, `control`, `radio`, `bitmapButton`, `hidden(...)` and similar calls. Several entries are split over two lines with the trailing argument aligned under the opening parenthesis. Examples are the "RMS Sampling Rate Setup" group box, the Default and Cancel bitmap buttons, and the hidden rise/drop level edits. Those splits belong to a narrower column limit than the project style now uses. The neighbouring rows that were never split show the mixed result: a table where some rows are one line and some are two for no visible reason.

The cause is not a logic problem; it is formatting drift. Other parts of the code have the same mismatch. Binary `&&` and `||` sit at line ends in some places, constructor initializer lists put commas at line ends, and string constants are wrapped inside `QStringLiteral(`. I want every file to match one formatter configuration. That configuration has a wider limit, breaks before binary operators, and puts initializer commas first. Then a formatting pass over the tree changes nothing, and future diffs show only real edits.

I'll apply the formatter itself rather than hand-editing the tables. Hand edits would tempt me to line up the QRect columns or regroup rows for looks, and the next formatter run would undo that. The formatter's output is mechanical and reproducible. In this file that means joining the group box, bitmap button and hidden `control` calls onto single lines where they now fit. Inside the clock-bitmap lambda, the `ControlTemplate c = control(...)` initialiser breaks after the `=` with the whole call on the next line, instead of aligning continuation arguments. Entries that still exceed the limit stay wrapped: the "Continue&&Overwrite oldest point" radio, the hidden rise/drop group boxes, and the hidden unit drop lists with their `{"V","A"}` item lists. I should check that these keep a sensible break point and that the initializer braces stay intact.

The main risk is accidentally altering data while reflowing. Every control ID, caption string, QRect coordinate, bitmap ID (`IDB_DEFAULT`, `IDB_CANCEL_SETUP`, `IDB_CANCEL_CLOCK`, `IDB_CLOCK`), checked flag and hidden wrapper must come through byte-for-byte the same. The `&&` inside the radio caption is string content, not an operator, so it must stay as it is. The lambda must still set `bitmap` and clear `tabStop`.

Across the rest of the project, the same pass rewraps code outside the dialog tables. Examples are the status-text constants, the `TemplateDialog` constructor's initializer list, the command-line flag parsing, the file-save dialog call, the download parsing helpers and the test fixture's `searchTimersStopped` and expected-text assertions. The message strings such as the "Press \"Download\"…" prompts keep their exact wording, including the existing "load store data" phrasing, because tests compare them literally. Any other file the formatter touches probably needs a glance for the same reason.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite should still build and pass, especially the instrument tests that check dialog text and button clicks. That confirms the templates still produce the same controls. The useful extra check is a formatting one: running the formatter in check mode over the tree afterwards should report no differences, so the style stays enforced.